The integration tests that run the built program use two separate helpers to drive a child process: one for `watch`, and a general one that needs an extra trailing argument even when nothing is passed. They overlap, and the test files disagree about which one to use. I want one process helper with a short constructor used everywhere, so new tests do not have to pick between near-duplicates.

Today the desktop and plain watch-command tests include "watch_process.hpp" and build a WatchProcess from the arguments, a home path and a logs path. The instance and stopped-command tests build a ProgramProcess with the same three arguments plus an empty `{}`. Both start the program and offer the same calls these files use: wait_for_output, out, err and stop(signal). Keeping two classes means fixes land in one and not the other. I am folding them into ProgramProcess, which already serves `check` as well as `watch`, and giving the fourth parameter a default so callers can drop the `{}`. The watch files switch their include to "program_process.hpp".

Some page-building helpers, probably list_target and page, seem to have been reached only through watch_process.hpp. I am moving those into support/watched_page.hpp and including it in the watch tests. Any other file that includes watch_process.hpp still needs checking. The tests themselves do not change in what they assert: alert text on stdout, exit code 0 after SIGINT, an empty stderr, and a second watcher being refused. If they still build and pass, that shows the merged helper behaves the same as both old ones in the calls these tests make.